The main window never gets its editing forms for categories, pages and content groups. Those forms and dialogs live in a separate library that the application core cannot depend on. The program needs a way to finish setting up the main window with them before the first document opens, so objects can actually be edited.

Today Application::initInstance creates the DocumentController and the MainWindow and installs the NavigationPane, but it throws away the pane that NavigationPane::install returns. It then sets the parent widget for the message boxes and file dialogs and connects the document signals. Nothing lets outside code register forms with the property view or connect to the menu tree. The editing forms sit in their own library, and I don't want the core to link against it, so the program has to hand that work in from outside.

I'll store a std::function that takes the Application, the MainWindow and the NavigationPane, set through setWindowSetup. It gets called right after the parent widgets are set and before the document connections and the first document. I keep the returned navigation pointer for it. An empty callback must stay a no-op so tests and tools keep working without the forms. A test should check that the callback runs exactly once, receives the frame and the navigation pane, and runs before any document loads.